The web layer's test file carries a test that sets the process-wide ZEQUORA_WEB_TIMEOUT_S variable to check how timeouts are read from the environment. It is to be dropped, along with a few end-to-end and main-window tests, to keep the suites lean and free of process-wide side effects.

Today `WebTimeouts.EnvironmentShortensBothTimeOutsAndIgnoresNonsense` checks three things. The default connect plus low-speed timeouts sum to at most 30 seconds. Setting ZEQUORA_WEB_TIMEOUT_S to "3" makes `zq::posix::WebTimeoutsFromEnvironment` return 3 for both values. The inputs "0", "-1", "3s", "" and "99999" fall back to the default low-speed value. It does this with setenv and unsetenv, which change the whole process's environment. The curl tests in the same binary, such as `AStallingServerTimesOut`, may read that variable too. So the test depends on ordering and can leak state into its neighbours. I could keep it behind a scoped guard that restores the environment, but the aim is simply to drop the case. The end-to-end plain-http refusal test and several `FrmMainTest` cases go along with it.

After removing it I need to check that nothing else in the file still needs setenv or unsetenv, so I can trim unused includes. I also need to see whether `WebTimeoutsFromEnvironment` is still covered elsewhere or has become dead code. The closing namespace stays as it is. The remaining tests, `AStallingServerTimesOut` with its empty-leftovers check, should still build and pass unchanged.